When the compositor stops while the annotation overlay or the pointer highlight is on screen, the transparent parts of those windows show up as black rectangles over the desktop. With a compositor these windows are left unshaped, so every transparent pixel depends on it. Without one they are shaped already. The overlays should look the same with a compositor as before, but a compositor going away must never leave black boxes around the marks or the glow. Only pixels that actually carry ink, or the glow's round area, should ever be part of the window.

Today `AnnotationOverlay::Panel::reshape` returns early when `composited` is set and clears any mask, and `scheduleReshape` also bails out in that case. The shaping path, which prepares the renderer, takes `renderer.coverage(scene)` and converts it through `logicalRegion` into a mask, only runs without a compositor. `PointerHighlightOverlay::Panel::reshape(true)` likewise calls `clearMask()`, leaving a full 64×64 square. That is fine while a compositor blends the transparent pixels. But when the compositor exits, those windows are still on screen with no shape, and every transparent pixel shows black until something reshapes them. The cause is simply that the composited case relies on alpha alone.

The fix I want is to shape these windows in both modes. For annotations the shape cannot be the same one I use without a compositor. There the coverage is thresholded at roughly half opacity, so antialiased edges and faint ink are cut away, which would visibly change how strokes look under a compositor. So I switch the renderer from an on/off `setTracksCoverage` to a coverage mode: `anyInk` when composited, so every pixel with any ink stays in the window and antialiasing is preserved, and `halfOpaque` otherwise, as before. A small `coverageFor(bool)` helper keeps `present` and `setComposited` in agreement. `reshape` and `scheduleReshape` lose their `composited` shortcuts. The burst coalescing through the zero-delay single-shot timer still applies, which matters now that composited drawing also pays for `prepare` and `coverage` on each reshape.

Converting a device-pixel region into the widget's own units and applying it is needed by more than one overlay. So I move that into a shared header, `WindowShape.h`, with a `shapeWindow(widget, deviceRegion)` entry point. `logicalRegion` probably lives there too now, because the presentation-image path still calls it for its alpha mask. I still need to check that its rounding stays outward at fractional ratios. `shapeTo` keeps its rule that an empty region becomes a one-pixel region outside the window, because an empty mask would mean no shape at all. An empty annotation scene must therefore still hide everything. For the pointer highlight under a compositor I mask to the full 64×64 ellipse rather than the 32-pixel core disc. The glow is circular, so nothing visible is lost, and only its corners are removed.

While in the file I rewrap several long lines to a narrower width. This is a formatting-only change, and the sibling files get the same treatment.

Now that windows have masks in the composited case, the offscreen test helper `grab` must change. It has to run `QCoreApplication::processEvents()` first, because reshaping is deferred to the next turn of the loop. It should also render from the mask's bounding-box corner, since a shaped window is drawn from there. The X-level test helper `overlays` gains an `anyDepth` option so a test can see every mapped top-level window, not only 32-bit ones. That is probably because the compositor-less case may map windows at another depth.

Tests should pin down a few things. A composited annotation window's mask includes faint antialiased edge pixels, while a non-composited one does not. Toggling `setComposited` reshapes immediately. An empty scene yields the off-window mask rather than no mask. The composited pointer highlight is masked to the full circle and not left unshaped. Ideally an end-to-end check stops the compositor with overlays up and confirms that no black pixels appear outside the ink or the glow.